The PDF test helpers only hand back a page count from pdfinfo, and the command runner is private to its file. The new printing end-to-end tests need to read pdfinfo's full report, such as page size, for the printed PDFs. They also need to run shell commands like lpstat and see their output and exit status. Tests should be able to do this without each one writing its own popen code.

The helper file keeps RunAndCapture in an anonymous namespace. It runs a command through popen, collects stdout and discards pclose's result. PdfPageCount builds its own pdfinfo command inline and scans for the "Pages:" line. So no other test can get at the raw pdfinfo text or run a command of its own. The print test wants to check the sheet size on the printed pages and poll lpstat -o until the queue is empty. I can't get either through the existing functions.

I'll move RunAndCapture out of the anonymous namespace and declare it in the header. I'll give it an optional int* status, defaulting to nullptr, that receives what pclose returns, so existing callers keep compiling unchanged. I'll also split the pdfinfo call into its own PdfInfo function and have PdfPageCount use it. That keeps one place that forms the command and silences stderr, instead of copying the command string into the tests. Quoted stays file-local. A test should check that PdfInfo gives empty text for an unreadable file and that PdfPageCount still returns -1 then.